Zooming with the keyboard (plus/equal and similar keys) should pivot on the exact middle of the map view. Today it pivots slightly off-centre, so the map creeps sideways after repeated zooms. The constructor also sets defaults that are already the defaults and can go.

In keyPressEvent, middle is taken from rect().center(). QRect works in integers and counts its right edge as left + width − 1, so its centre rounds down. For a 900×580 view that gives 449,289 rather than 450,290. For odd sizes it is off by half a pixel. The key handlers probably zoom about that point, so each step shifts the view a little and the shifts add up. Converting to QRectF first gives the true middle as a QPointF. That is simpler than adding half a pixel by hand, which would be right only for odd sizes. The constructor's setAttribute(Qt::WA_AcceptTouchEvents, false) and setMouseTracking(false) only restate QWidget defaults, so removing them should not change behaviour. Whether anything later turns either one on still needs a look.

A test should resize the view to even and odd dimensions, send a zoom-in key press, then a zoom-out. It should check that the centre coordinate comes back unchanged and that the zoom anchor equals width/2, height/2. The paint benchmark now also draws a pin with its title. That does not interact with this fix.